The download command sends the user name and password exactly as typed. When they hold non-ASCII text, the device gets different bytes than the names it stores in Windows-1252, and the result depends on the terminal's locale. Entered text should reach the device in one consistent encoding, whatever the locale.

Right now `Download` builds its `DeviceEntry` straight from `options.user`. `Password` hands back the password file's first line, or `$VARNEL_PASSWORD`, unchanged. A user typing "Jörg" in a UTF-8 shell therefore sends UTF-8 bytes. `ShownText` and `TypedBytes` also branch on `Utf8Session()`, so the same input can behave differently from one machine to the next. I drop that branch. `ShownText` then decodes valid UTF-8 as UTF-8 and anything else as Windows-1252. I add `EnteredBytes`, which runs incoming bytes through `ShownText` and then `TypedBytes`. Text that Windows-1252 can hold becomes Windows-1252. Text it cannot hold stays UTF-8. Input that is not valid UTF-8 is read as Windows-1252 on the way in.

I normalise the user at the entry point, before `UnsafeDevice`, so that check sees the bytes that will actually be sent. The password is already handled inside `Password`. The device commands, the CSV telephone column and the display helpers need the same treatment. The footer now writes the variable as `{VARNEL_PASSWORD}`, and I still need to check how `RunFooter` renders that. Tests should pin down three cases: "Jörg" typed in UTF-8 reaches the device as Windows-1252; a character outside Windows-1252 stays UTF-8; and a Windows-1252 password file is used unchanged.